When the app starts, the first browser window shows no page for a noticeable moment. The engine loader checks its loader library only later, from the event loop, so a host form created right after start-up finds the loader not ready and waits for its first poll, 300 ms on, before making its browser. The loader should already be ready by the time the first window is created.

Today StartWebView2 passes the environment settings on to the engine and then queues CheckLoader through QTimer::singleShot(0, &FContext, ...). The state stays Initializing until the event loop runs. A host form created straight after start-up therefore sees a loader that is not ready and makes its browser only at its first poll. The check is cheap, because the engine itself starts with the first browser, not here. So I will call CheckLoader directly inside StartWebView2. That makes FContext and the QObject include pointless, along with the QTimer include in the source. The header comments also need rewording. Queueing is not needed for correctness, and delaying it only costs latency.

For tests, the loader test should expect the final state right after StartWebView2 returns, with no waiting. The test about a loader destroyed before its check no longer makes sense and goes. The exe-zip test now sees the loader path asked for twice, once by the engine check and once by the loader's start. The main-form test that needs a window without a browser has to install a loader that has not started as the global. Probably the first show also needs to reapply the maximized state, since the window may now not be made anew.